A course's Main.ind can give a lesson folder or file stem containing "..", starting at the root, or naming a drive letter, and the program then reads files outside the course folder. Such lessons should be refused with a clear message and nothing read.

ParseLessonLine splits a Main.ind line into caption, folder and stem and returns the Lesson as is. Readers later build paths from folder and stem without asking where they lead, so a folder such as "..\other\" takes the program outside the course. I don't want to drop such lines at parse time. Line numbers, the menu and the course checker still need the lesson entry. So I mark it instead: before each of the two return paths, I run the new CheckInsideCourse on the folder alone and then on folder plus stem. The first failure's message goes into the new Lesson field pathProblem. Checking the folder first makes the message quote the folder when that is the culprit. With no folder, the empty folder passes and the stem is checked by itself.

Everything that reads on a lesson's behalf must then honour pathProblem. That covers OpenUnit, ReadLessonIndex, FigureFolder and RecordFilePath. Figure names inside units need the same check. Tests should pin these down: a ".." folder, a ".." stem, a "C:" folder and a root-based stem each yield the exact message; an ordinary line leaves pathProblem empty; and a caption containing "\" does not shift the folder or stem.